Masking secrets in a deeply nested value (dicts or lists inside each other very many levels deep) recurses in C++ without limit and can overflow the C stack, which crashes the process. It should instead raise RecursionError, as Python code would, so callers see an ordinary exception.

mask_value walks caller data recursively. Strings become the mask under a secret key, mappings go through mask_mapping, and lists and tuples are rebuilt element by element. Nothing bounds the depth, so a value nested deeply enough overflows the C stack. The helper header is gaining a RecursionGuard that enters Py_EnterRecursiveCall, and the filter code is adopting it too. I'll put one at the top of mask_value with " while masking secrets", so every level counts against the interpreter's recursion limit. That guard works better here than a fixed depth counter of my own, because it follows sys.setrecursionlimit and produces the message Python users expect.

There is a catch. The catch block in mask_value turns any ordinary error into the mask string. RecursionError is an ordinary Exception, so without a change the error would be swallowed and an inner container would silently come out as a masked string. I need to rethrow when e.matches(PyExc_RecursionError). A test should build a list or dict nested past the recursion limit and assert that masking it raises RecursionError rather than crashing or returning the mask. A shallow nested secret should still be masked as before.